Opening Browse Tasks in date order with a date range on the schedule date is slow on a large diary. The first screen waits while every task from the years before the range is read and then thrown away by the filter. The list should show its first rows quickly in that case.

The rows shown must not change. The filter's range also lets through tasks on the zero date (30 Dec 1899). Those tasks must still appear, ahead of the in-range ones, when any exist.

Today the browse list's handle gets the compiled filter installed and then a plain setOrderBy with the clicked fields. In date order the read starts at the earliest date and walks forward. The filter rejects everything before the start date, so on an old diary most of the reading is wasted. The benchmark for the first screen does the same two steps. The table can already be limited with setRange, but nothing calls it here.

I want the compiled filter to remember the range when it applies to the schedule date and both ends are valid. An open-ended range can't bound the read. Then one helper both orders the table and, when the first order field is the date, limits the read to that range. The catch is that the range condition still lets through the zero date, as the test will show. If I just set the range, those rows would vanish. Rather than widen the range or rework the condition, I probe with a separate handle on the DateTime index for the zero date. A task there means I keep the full read; otherwise I narrow it. The probe is a single key lookup, so it is cheap compared with the scan it saves. Putting this in one function lets the browse list and the benchmark share it. Other callers that set the order directly probably need a look.

The test should add tasks before, inside, on the first day of, and after a May range, not in date order. It checks that only "First day" and "Inside" show. Then it adds a zero-date task and checks that it appears first. It runs for each engine.